Copying a matrix as plain text produces bracket lists like [[a,b],[c,d]], and tables copy as tab-separated rows. The kernel cannot read either form back. Matrices and tables should copy as proper kernel list input, with nested braces, so the pasted text evaluates as the same structure.

Right now MatrixBox::WriteText builds its own square-bracket nesting with commas between rows and cells. TableBox::WriteText puts tabs between cells and newlines between rows. Both hand each cell to WriteKernelInput, so only the surrounding punctuation is wrong. Since the two boxes share the grid layout, I'll give GridBox one WriteRowsText(out, amid) that writes {{a, b}, {c, d}} and have both WriteText overrides call it. That is better than fixing each loop separately and letting them drift apart again.

The amid flag covers a grid written inside a larger expression. In that position a bare brace might be misread, so the grid writes List[...] around its rows instead. I add a WriteTextAmid override on each box that passes true. Its caller still needs checking, probably the same text-writing rework that now turns Sqrt, D and If into kernel syntax. Tests should pin down several cases: a 2×2 matrix, a 1×1 grid, a table now matching the matrix text, and the List[ form when the grid sits amid other input.